The GL window's choice of swap interval cannot be tested today. It asks the driver for adaptive sync, then plain sync, and if neither is granted it waits out the display's period itself. All of this runs inside the window class and calls SDL directly. That makes it easy to regress without notice: asking in the wrong order, pacing when a sync was granted, or not waiting at all. The decision should be testable without a real driver.

Today `synchronise()` calls `SDL_GL_SetSwapInterval(-1)`, then `(1)`. Only when both return non-zero does it emplace a `DisplayPacer` of `display_period(window)`. Because the SDL call is hard-wired, a test can't make the driver grant one interval and refuse the others. I'll move the decision into a free function beside `display_period`. It takes the interval setter as a `std::function<int(int)>`, using SDL's convention that 0 means granted, plus the period. It returns an optional pacer, empty when either sync is granted. `synchronise()` then just assigns the result. The comment about adaptive versus plain moves to the function's declaration, and the header needs `<functional>` and `<optional>`. I'm choosing an injected callable over mocking SDL because the decision only depends on the return codes.

The test should record which intervals are requested. If -1 is granted, only -1 is asked and nothing is returned. If only 1 is granted, both are asked, in order -1 then 1, and nothing is returned. If neither is granted, both are asked and a pacer comes back. Six waits on that pacer should take at least five periods, which shows it actually waits rather than spinning.